When a refresh of an index finds the disk exactly as the index already has it, it still hands out a whole new generation. The index then looks changed and its saved file gets written again for nothing. This happens with the catch-up that follows a fresh scan. Such a no-op refresh should only advance the event id. Callers should also be told whether the content really changed, so a needless save can be skipped.

Today Refresher::refresh(index, changes, progress, oldestPending) goes through refreshInto with `patch` set to the index. When it cannot patch in place, it builds and returns the next generation, and callers treat that as new content. The catch-up after a fresh scan lists again the entries that changed while the scan ran. Usually those entries already sit in the index as they are on disk, so the new generation is byte-for-byte the same nodes. Swapping it in and saving it is wasted work.

I'll give refreshInto a `changed` out-pointer that travels with `patch`. Before a built generation is handed out for a patch, it is compared with the old one: names, parents, kinds, sizes and dates, compared as blocks of memory under a shared lock on the old index. If they match, the index takes only the new event id and the result is null. refresh() gets an optional `bool* changed`, defaulting to null. It reports whether anything other than the event id differs, and it defaults to true so the in-place patch path still reads as changed. refreshed() passes null for both, and its behaviour stays as it is. Tests should cover three cases. An unchanged catch-up returns null, leaves changed false and updates the event id. A real size or date change still yields a generation with changed true. Reordered nodes count as different.